When a reservation run on the planner's board reserves nothing for some orders, the warning lumps them all together: "Ništa nije rezervisano za: WO-E1, WO-G1 (nema BOM stavki ni slobodne zalihe)". The planner can't tell which orders have no material need and which are short of stock. Orders that need nothing and orders that are short should get separate sections, each with a count of orders. Each short order should be listed with the code, quantity and unit it lacks. With many orders, or with long codes and large quantities, the box must still fit on the screen.

Today reserve_materials in the planner widget sorts every order it could not touch into nothing_free, and adds what the ones with a need are short of to nothing_free_short. The warning then joins both into one sentence whose reason in parentheses covers two different situations at once: the BOM asks for nothing, or nothing is free. A planner reading "WO-E1, WO-G1" can't tell whether to fix a BOM or order stock. The short lines also come after the combined list, so they are not tied to their section.

I'd rather split the orders as they are classified than guess the reason afterwards. One list holds orders whose BOM needs nothing, and one holds orders with a need where none of it is free, each entry already carrying its shortage text. The message becomes one section per reason. Each section starts with "Ništa nije rezervisano za N work order(s)" and its reason, followed by the list. The short section comes first, then a blank line, then the need-nothing section. An empty section is left out entirely. The title stays "Greška" with a Warning kind. The other test that pins the old sentence for WO-Z1, an order whose BOM lines are all quantity 0, has to move to the new wording.

Length is the real risk. The existing listed helper already cuts lines to ten plus "… i još N WO", but it joins with newlines only. For the need-nothing section a line per order number wastes height, so I'd give listed a separator argument with newline as the default. The order numbers can then run one after another, separated by comma and space, under the same ten-entry cap. For a short order that lacks many materials, a single line can also grow too wide. That line should name the first two materials and then say "još N" for the rest. With seven materials this gives two named and "još 5".

Several edge cases matter. A material can have no inventory row at all, and that must report as short exactly like a material whose stock is fully reserved. The reservation must not create an inventory row for it along the way. Quantities must be grouped and show two decimals in the material's own unit. For example, 1250.125 per unit times 10 should read 12,501.25 kg, and large amounts should read like 98,765,432.10 kg. The per-order shortage still uses the form "WO X: nedostaje CODE qty unit".

The test should run three selections: only the short order, all three orders, and only the need-nothing order. For each it checks the exact text. It also checks that nothing lands in wo_reservations or inventory_moves, that the box material still has no inventory row, and that every selected order shows 0.0% on the board. A second part then seeds twelve FG8 orders, each short of seven long-coded materials, and twelve NOBOM orders. It checks that the first short line is truncated after two materials, and that the last line lists ten NOBOM numbers and then "… i još 2 WO". Finally it builds the real box with make_message_box, shows it, and asserts the box stays within 900 high by 1400 wide. It also saves a screenshot of the box.

One thing I still need to check is how the row for a short order is built when only part of its need is uncovered. Such an order should stay in the partly list and not fall into nothing_free. The split has to depend on whether anything at all was reserved.